The JPEG structure check returns one of four answers: ok, truncated, corrupt or not this format. Its behaviour on unusual but legal files is not pinned down, and neither is its behaviour on files that are plainly broken. Real files include restart markers, progressive scans, fill bytes, junk between segments and trailing data after the end marker, and decoders accept all of these. They must not be flagged. Files with no end marker, no scan, or a repeated start marker should get the right failure kind, so callers can tell "unfinished" from "wrong".

CheckJpegStructure walks the marker segments of a buffer and returns a DecodeStatus. The tests near it already confirm that a good baseline file returns kOk and that some broken files fail when opened. Nothing yet sets out the boundary between what the walk tolerates and what it rejects, and that boundary is where regressions will appear when the walker is tightened or loosened. I want one table-driven test that records the intended verdict for each shape of input. Each case carries a name, so a failure says which rule broke.

To build the inputs I take the baseline test file and strip its first two and last two bytes. That leaves a body between the SOI and EOI markers, which I can splice together with Concat. From it I make fill 0xFF bytes before a marker, stray non-marker bytes between segments, a doubled SOI, a missing EOI, and a scan that ends on a lone 0xFF. A restart-interval file from EncodeJpeg with JpegKind::kRestart covers RST markers and stuffed bytes inside entropy data, which the walker must skip rather than treat as segment boundaries. The progressive test file covers several SOS segments with tables between them.

The verdicts I want to fix are these. Extra bytes after EOI are fine. A missing end, including a dangling 0xFF, is kTruncated, not kCorrupt, because a decoder could still show partial rows. A file with only tables and no frame or scan is kCorrupt, and so is a second SOI. A GIF header is kNotThisFormat. The lenient cases follow what decoders accept. If the walker currently disagrees on any of them, probably over stray bytes or fill bytes, the walker needs adjusting, not the expectation. The test helpers Concat, Text and the kRestart encoder kind also need checking, to make sure they exist or get added.